When a caller leaves a path open with MoveTo/LineTo and then begins a table cell that has a background or a frame, the cell's fill or stroke also paints that unrelated open path. The stray path should be discarded instead, so only the cell's own shapes are painted.

Today BeginCell calls BeginSpace first, which writes its "q", and then appends the cell's "re f*" and "re S". If a fill colour or a line width is set, it calls PathPainted afterwards. That only records that the path is gone. The caller's open path is still pending when "f*" or "S" runs, so the cell fills or strokes it too. I want that path ended ("n") before BeginSpace, when an "n" still ends it outright. The same condition that decides whether the cell paints anything should gate it: a fill colour or a width above zero, through EndOpenPath. A cell that paints nothing leaves the path open, as before. DrawBar, the text-line rules, DrawTextBox frames and WMF drawings get the same treatment.

A test should draw a MoveTo/LineTo, then a framed or filled cell, and check that an "n" comes before the cell's "q". It should also check that a line drawn afterwards starts from a point. A cell with no fill colour and zero width should emit no "n".